Shifting the offsets of a zip archive with many entries is much slower than it should be. Every central directory header is rewritten with its own seek and small write, so the cost grows with the entry count rather than with the data. The shifted offsets must be written back with far fewer writes, while the archive ends up byte-for-byte the same as it does now. Memory use must stay bounded, even for very large central directories.

Today ShiftZipOffsets collects the patched blocks from walkCentralHeaders. It then loops over them, calling SetPosition and Write for kCentralBlockSize bytes at each header's blockAt, and finally writes the end block. The block contents are right. The cost is the number of calls: one seek and one tiny write per entry. That overhead dominates for archives with thousands of entries.

The obvious alternative is to read the whole central directory into memory, patch it, and write it once. That ties memory to the directory size, which has no useful bound. Instead I group neighbouring headers into runs covering at most kWriteRun bytes (1 << 20). For each run I read the span from the first header's blockAt to the end of the last header's block, copy each patched block into place, and write the span back. The names, extra fields and comments between blocks go back unchanged.

A run always holds at least one header, so the loop moves forward even if a single span could exceed the limit. An empty header list writes nothing. This relies on the headers arriving in ascending blockAt order, which walkCentralHeaders probably guarantees by walking the directory in sequence; I still need to confirm that. The read in this phase uses file directly and reports failures through failRead, like the writes.

A test should shift an archive with many entries and variable-length names and extras, including one large enough for runs to cross the 1 MiB boundary. It should then check that every offset is shifted and every other byte is unchanged.